CopyWithFolders and DeletePath report their outcome as bare ints. The copy uses nonzero for success and 0 for failure. The delete uses 1, -1 and 0, and only a comment explains them. Callers and tests compare against magic numbers, which makes mistakes easy and the code hard to read. Both results should say what they mean in their types.

Today CopyWithFolders returns 0 for every failure: an empty path, a source it cannot lstat, an existing target when overwrite is off, a source that is neither file nor link, a folder it cannot open, a cancelled copy. It returns 1 only through `ok ? 1 : 0` or `IsDirectory(folder) ? 1 : 0`. It has only two outcomes, so I am making it return bool and dropping the ternaries. DeletePath really has three outcomes: deleted, nothing there, and still there. A bool would lose the difference between "already gone" and "failed", so I am using a scoped enum, DeleteResult, with Deleted, NothingThere and StillThere. I am declaring it in the shared files header next to the MakePath change, which turns MakePath into a bool too, and this header now includes that one.

The behaviour stays exactly the same. Only the types change. Every caller that compared against 0, 1 or -1 needs a look, because `!= 0` checks on a bool still compile, but `== -1` checks on an enum class will not. That is useful, because the compiler finds those callers for me. The tests should switch to EXPECT_TRUE and EXPECT_FALSE, and check `DeleteResult::Deleted` for the read-only file case.